transferMode is a bare integer. It carries the download choice (1 for the season file, 2 for the forecast store) and also a start-up signal (20 means load today's season without asking). Key handlers compare against raw codes like 13, 43 and 98. The code is hard to read and easy to get wrong. These meanings should be named and kept separate.

Today transferMode is an int16_t that holds two unrelated meanings. The download handlers set it to 1 or 2, and downloadFileName, confirmReplacing and Inet1_StateChanged branch on those numbers. Separately, startupLoad sets it to 20 so that mnuaCargar_Click picks the default file, and mnuaCargar_Click then resets it to 0. Overloading one field like this mixes the download mode with a start-up signal, although the download handlers set it before each download. I'll give the download choice a scoped enum with None, Season and Store, and move the start-up case into its own bool, loadTodaysSeason, since it isn't a transfer at all.

The key handlers have the same problem. Text2_KeyPress and Text4_KeyPress test 13, 43, 45, 98 and 99 directly, so I'll add named static constexpr key codes to the class and use them everywhere. That includes the command-line runner and the coupon player, which call the handlers from outside. The Form_Load test has to check that loadTodaysSeason is false after start-up instead of comparing transferMode to zero.